Bulk edits in the tile data table window cannot be undone today. Setting a field such as height, or toggling a flag, across many selected tiles writes straight into tiledata.mul with no way back short of restoring a backup. I want each bulk operation to be a single undo step and a single redo step. Ctrl+Z in the table and the window's Undo and Redo menu items should both work, and Undo should be disabled when there is nothing left to undo. An operation that changes no bytes should not leave an empty undo entry. After undo or redo, the file, the in-memory tile data and the table must all agree.

At present SetFieldOnSelection and SetFlagOnSelection walk the selected rows, write the new value into the tile data provider and out to the tiledata file, and return how many tiles they changed. Nothing keeps the old bytes, so a mistaken bulk edit on hundreds of tiles is permanent. The window already has a model, a filter proxy and a provider behind MulManager. What it lacks is a record of what each operation replaced. The project seems to have an undo stack type, since the test will include UUndoStack.h, so I plan to give the window an UndoStack and push one command per bulk call.

Each command should hold, for every tile it touched, the tile record's bytes before and after the edit. Undo and redo then write those bytes back to the file, update the provider's StaticTiles entry and emit dataChanged for the affected rows so the table repaints. One command per call, rather than one per tile, is what makes a three-tile edit undo as a unit. If the write count is zero, I push nothing. That way a second identical height edit returns 0 and leaves the stack size at 2.

Wiring comes next. mniUndo and mniRedo should trigger the stack and follow its canUndo and canRedo signals. Ctrl+Z must work while tvTiles has focus, which probably means a window-level shortcut context. The test should select 0x4001, 0x4003 and 0x4007 and apply a height change and then a flag change. It checks that a third, no-op edit returns 0 and that the stack count is 2. After the first undo it compares the file bytes and checks that flag 6 is cleared in the provider, and after the second it compares the file bytes and confirms the model height matches the provider. It also checks that Undo is disabled once the stack is empty. Two redos should give back the fully edited file with height 9 in the table.